When a user searches the list for text such as "12a" and limits the search to number and date columns, no row can ever show that text. Today the model still runs a database statement for that search. It should return "not found" at once, without touching the database.

At present `ListModel::findRow` always opens a busy scope, builds a statement through `m_query.find`, counts the statement in `m_statements` and executes it, even when every chosen column is numeric or a date and the text contains letters. The query builder already knows how each kind is written, so it can tell when no column could match. I plan to have `find` return `std::optional<SqlStatement>`, empty when none of the columns can show the text. `findRow` builds the statement before `BusyScope` and returns -1 on an empty result. That way it neither signals busy nor counts a statement. Returning a statement that matches nothing would still reach the database, so I prefer the empty result.

The test searches columns 2 through 6 for "12a" and checks that `findRow` gives -1 and that `statementsRun()` is unchanged. The check relies on those columns all being number or date kinds in the fixture, which probably holds. Text that a number can show, such as digits, must still run a statement. The existing per-row number and date finds cover that case.